While a parameter glides, the filter coefficients are recomputed more often than the audio needs. The smoothing step recomputes them on its last, settling call, when nothing has moved. The resampled path recomputes them again after a glide even though the next chunk does so anyway. Coefficients should be recomputed only when the values a frame is actually crushed with change, and the output must stay sample-for-sample the same. Two small pieces of logic, the activity-light rule and a one-line filter wrapper, should also be expressed more plainly in the same pass.

Today `smoothParameters()` returns early once `settled` is set. Until then it steps every smoothed value toward its target, sets `settled = ! moved`, and calls `updateFilters()` unconditionally. That means one more coefficient computation on the call where no value moved at all. That is the call that discovers the values have settled. In `crushResampledChunk`, when gliding, the end-of-glide values are copied into `smoothed` with `memcpy` and `updateFilters()` runs again. The comment on `updateFilters()` says coefficients are computed at the start of each chunk, so that last call is probably redundant. I still need to check that nothing reads the filter coefficients between the end of that chunk and the next chunk's start.

The cause is that `smoothParameters()` decides on its own to touch the filters. The smoothing and the filters are separate jobs, so I want the smoothing to report whether anything moved and let the caller decide. `smoothParameters()` becomes `bool`, returns `false` when already settled, and returns `moved` otherwise. In `crushChunk` and `crushMonoChunk` the caller runs `updateFilters()` only on a `true` result, before the frame is crushed, which keeps the old ordering. I considered keeping the call inside the smoother behind `if (moved)`. But the resampled path manages `smoothed` through its glide buffer, so the decision belongs with whoever knows which values a frame is crushed with. I update the `updateFilters()` comment to say exactly that.

Edge cases first. On the settling call nothing moved, so the coefficients already match `smoothed` and skipping the recompute cannot change a sample. A single moved slot is enough to recompute, as before. After the resampled glide, `smoothed` holds the last glide frame. I believe the loop already filtered that frame with matching coefficients, but I still need to check how the glide loop updates filters per frame. The next chunk's start-of-chunk update covers anything after that.

Alongside this, the static `filter (Channel&, double, int)` only forwarded to `c.filter.process`. I inline those calls in `crushChannel` and `crushLinkedChannels` and drop the declaration. In the linked path I add a comment: both channels use `places.before[0]` and `places.after[0]`, which match the right channel's places while linked. A fixed index keeps them out of the loop's indexing.

The activity-light expression `sounding > quiet || (quiet < 0 && active)` appears three times, in `finishChunk` for both channels and in `finishMonoChunk`. I move it into a static `isLitAfterChunk (litBefore, lastSoundingInput, lastQuietOutput)`, declared next to `lastSounding`. Its comment states the tie rule: within one sample the light goes on with its input before a quiet output puts it out. So equal indices leave it off. That lets me trim the now-duplicated sentence in `finishChunk`'s comment.

A test should pin down that output is bit-identical across parameter ramps, including the settling step and a resampled glide followed by another chunk. It should also check the light rule directly. A sounding input after the last quiet output leaves the light on, and a quiet output at or after the last sounding input turns it off. With no quiet output (-1), the previous state carries over when nothing sounded.